Attached windows (bubbles) slow down startup. Each time one is placed, its see-through shape is redrawn, even when it is hidden, and most of them are hidden most of the time. Only a showing bubble needs its shape. A bubble must still have the right shape once it shows, and the shape must keep following it while it stays on screen.

Today MAAttachedWindow::placeWindow ends by calling setMask on an alpha mask of bubbleImage(). Without a compositor, that mask keeps the corners and the room beside the arrow from showing black. placeWindow runs on every placement and resize, visible or not, so every change to a hidden bubble renders the whole bubble image. That is the startup cost. I'll move the mask work into its own updateShape helper. placeWindow calls it only when isVisible() is true, and a showEvent override calls it before passing the event to QWidget::showEvent. A hidden bubble then gets its shape the moment it shows, and a visible one still gets a new shape on each placement. I prefer this to dropping the mask until paint time, because the mask has to be in place before the first frame or the black corners flash.

The existing test OnlyTheBubbleBelongsToTheWindow reads mask() right after create(). A hidden window will now have no mask, so the test has to show the window first. It still checks the view's centre and a point inside the arrow. Its comment should say the shape appears on show and tracks the bubble while shown.